Opening a very large algorithm file is slow and uses a lot of memory. Every line becomes its own string, and the file's bytes are copied again when lines are decoded. Big files should open quickly and be held compactly, without losing how encodings are handled.

Today readAlgorithm takes a string_view and runs a LineReader over the bytes once the byte-order marks are dropped. It pushes readableText of every line into a std::vector<std::string>, so each line becomes its own heap string even when decoding changes nothing. writeAlgorithm takes the same vector. I want the file's bytes to become the storage for the lines. So readAlgorithm takes a std::string by value, erases the leading marks in place and hands the buffer to LineStore::fromFileBytes. When every line is valid UTF-8, which is the usual case, the store is returned as it is and no copy is made. Only a file with some non-UTF-8 line, such as Windows-1251, gets a second LineStore built from readableText of each line. The header comment has to tell callers to move the bytes in.

The writeLines template becomes generic over the container, and itself takes a string_view, so writeAlgorithm can walk a LineStore. Callers still need a look. CommandList now holds a shared LineStore, so the call sites that open a file and those that save one probably have to change. Tests should pin down that marks are stripped, that CR LF and lone LF still end lines and Ctrl+Z still ends the file, and that a file with a Windows-1251 line decodes the same way as before. They should also check that writing a LineStore gives each line followed by CR LF, and no bytes when there are no lines.